The play-screen test fixtures include a magma map chip sheet but no belt map chip sheet. Tests that exercise stages drawing belt tiles therefore have nothing to load. The fixture set needs a belt chip picture so those stages render in tests just as they do in the game.

WritePlayScreenPictures writes a set of BMP fixtures for the play screen: a transparency file, the magma chip sheet under mapchip, and several background pictures built from StripedPicture and BandPicture. There is no belt chip sheet, so any code path that loads mapchip/belt_chip.bmp probably fails or falls back during tests. I add one more WriteBmpFile call next to the magma sheet. It uses MakeCellSheet with 32 by 32 cells, like the magma one, on a 256 by 192 sheet. That gives 8 columns by 6 rows, which gives the belt frames room.

Reusing MakeCellSheet keeps each cell distinguishable, so a test can check which cell was drawn. A flat picture would not allow that. The sheet size should match whatever the belt drawing code expects; I still need to confirm that 256 by 192 fits its frame indexing. A test should pin down that a belt tile draws from the expected cell of this sheet.